The AVX2 kernel table has vectorised tanh, but nothing for base-10 exponentials and logarithms on float arrays. The auto-EQ converts spectra to decibels and gain curves back through slower per-element paths, and the compressor needs levels and gains the same way. I want fast vectorised exp10 and log10 for float arrays, called as vector_fast_exp10_f32 and vector_fast_log10_f32. They need a plain scalar fallback and an AVX2 variant, staying within about an ulp of correct rounding. They must give the usual results for 0, negative numbers, infinities and NaN, and must handle lengths that are not a multiple of the vector width.

Today tanh_pd holds a private e^y: a power-of-two range reduction, a degree-9 Taylor polynomial, and 2^k built straight into the exponent field. Its comment assumes 0 <= k <= 58, because tanh clamps |x| to 20 before doubling. tanh_ps widens eight floats to two groups of four doubles and narrows them back, and tanh_avx2 runs that over the array with a masked tail. exp10 is e^(x ln 10), so the sensible move is to lift the exponential out into exp_pd rather than write a second one. tanh_pd then just calls it.

Reusing exp_pd for exp10 means the input range is no longer just 0 to 40. I clamp y to [-120, 100], which puts k roughly in -174..145. Adding 1023 still gives a positive biased exponent that fits the 11-bit field, so the shift trick stays valid without subnormal handling. The clamp costs nothing in float terms: e^100 overflows a float to infinity and e^-120 rounds to 0. That covers any x above about 38.6 or below about -45. The catch is NaN: _mm256_max_pd returns its second operand when either is NaN, so a NaN input would become -120. I therefore blend x back in wherever x is unordered.

log10 needs its own core. I split the double's bits into a mantissa forced into [1, 2) and a biased exponent. If the mantissa is above sqrt(2) I halve it and bump the exponent, so m sits in [sqrt(1/2), sqrt(2)). Then ln m = 2 atanh(s), with s = (m-1)/(m+1) and |s| <= 0.172, and the odd series to s^13 is far below float precision. To get the exponent into a double, I permute the low 32 bits of each 64-bit lane together and use _mm256_cvtepi32_pd. Every float is a normal double, so subnormal floats need no special path. A negative input's sign bit lands in the extracted exponent, but those lanes are overwritten anyway. The special cases: x <= 0 or x == +inf get replaced, 0 gives -inf, a negative gives NaN, +inf stays +inf, and NaN passes through by a final unordered blend. The masked tail loads zeros into unused lanes, which yield -inf but are never stored.

Rather than copy tanh_ps and tanh_avx2 twice more, I turn them into templates, widened_ps and widened_avx2, over a four-double function pointer. The table then lists widened_avx2<tanh_pd>, widened_avx2<exp10_pd> and widened_avx2<log10_pd>. kernel_table gains exp10_f32 and log10_f32 after matrix_vectors_product_f32, so the AVX2 initializer must append them in that order. The scalar table needs matching entries, probably std::pow(10.0f, x) and std::log10. The dispatch layer needs the two public entry points with the usual nothing_to_do guard. After that, auto_eq and the compressor can move onto them.

Tests should compare each variant against double libm rounded to float, over a dense sweep. exp10 should use an even grid across roughly -44..38. log10 should use a geometric grid from 1e-38 to 3e38, so every binade counts. exp10 should hold to 1 ulp. log10 gets 2, because libm's log10f itself strays that far and the scalar variant is compared too. Where the correct value is 0, exp10 may return at most the smallest subnormal. The tests also need odd lengths with a sentinel past the end to prove the masked store doesn't overrun. A separate test should pin 0, negatives, ±inf and NaN for both functions.